Opening the application is slower than it should be because every window of the family builds its own title panel at start-up, and each one measures the same software-code label from scratch. The label should still end up exactly as big as before, with less start-up time spent measuring it.

Today Add_Title_Panel sets the code label's text from core::app::kSoftwareCode, moves it to (8, 4) and calls adjustSize on it. Every window runs this at start-up, so the same text gets laid out and measured again and again. The text is a constant, so the main thing that can change the result is the font, code_font, and that is mostly the same across windows. I keep a function-local static pair: the last font measured and the size it gave. If a size is already stored and code_font equals that font, I resize the label to the stored size. Otherwise I call adjustSize and store the font and the resulting size. I use QSize::isValid for the empty state, because a default QSize is invalid. That avoids a separate flag, and an invalid stored size never gets reused.

A single entry is enough for "mostly the same font". A window with a different font just measures again and replaces the entry, and if fonts alternate we are back to today's cost, not worse. I still need to check that code_font really is the font the label renders with, and that no style sheet or margin differs between windows, since adjustSize depends on those too. This is start-up GUI-thread code, so the statics are not shared across threads. A test should check that two windows with the same font get the size adjustSize would give, and that a window with a different font is measured afresh.